Large allocations that get the huge-page hint sometimes stall for seconds on virtual machines whose host backs guest memory lazily, while small pages behave fine there. Very large buffers should stop receiving the hint so loading stays responsive on such machines. The existing benefit for moderately sized buffers should stay.

Right now prefer_huge_pages returns early only when the size is below huge_pages_from_bytes, which is 4 MiB. Every larger buffer, however big, gets its 2 MiB-aligned interior marked with MADV_HUGEPAGE. On a guest whose host fills memory lazily, faulting in fresh huge pages was seen to stall for seconds, and small pages were not. The cost grows with the size of the region, so the very largest buffers are where it hurts. I'll add an upper bound, huge_pages_to_bytes at 128 MiB, and skip the hint when bytes is above it. I'll keep the existing lower bound, and I'll update the comment so it explains the upper limit.

I prefer a size cap to detecting a virtual machine or dropping the hint everywhere. It is cheap and predictable, and it keeps the fault savings in the middle range. The bounds are inclusive: exactly 4 MiB and exactly 128 MiB still get the hint. A test should check that both edges get the hint, and that 4 MiB minus one byte and 128 MiB plus one byte do not.